The AVX2 lane types, CPU detection and kernel attributes live privately in the QMF code, so the other wide kernels cannot share them. Share one definition across the codec core, and make the kernel signatures that carry the wide-kernel marker wrap and align consistently.

The QMF file defines its own Lanes4, and Lanes8 and hasAvx2 behind AACPLUS_QMF_AVX2, and writes the target("avx2"), flatten attribute by hand. I am moving these into aaccore, the lane types into the Dct4Lanes header and the rest into a shared wide header, which probably also holds AACCORE_WIDE_KERNEL, so every kernel uses one switch and one lane type. The Dct4Lanes header then takes Lanes4 from namespace scope rather than dct4detail. I am keeping the runtime hasAvx2 dispatch and the Lanes4 fallback as they are, so results on CPUs without AVX2 stay the same.

In this file the only change is the layout of sbrAdjustEnvelope. Its continuation line sits at the old indent, not under the opening parenthesis, and the first line runs long. I am rewrapping it the way sbrHfGenerate is rewrapped. The parameters and body stay the same, so this needs no new test. A build with and without the AVX2 path should still compile, and the decoder output should match.